The cache is covered by two separate tests, and each builds its own temporary folder and its own loopback servers for what is really one story about the disk cache. I want a single cache test that walks through it all: fresh entries served, stale ones revalidated, torn ones fetched again, the size bound kept, and two fetchers sharing one folder. It should run on one folder with the servers started once. The header comment and the helper that counts log lines should also be tightened, so the file reads more briefly.

Right now CacheServesFreshAndRevalidatesStale makes a TempDir, writes "fresh", "a" and "b", and starts one TileServer with a two-second max-age that logs to lasting.log. CacheKeepsWithinItsBoundAndTakesTwoFetchersAtOnce makes a second TempDir, writes 24 files of 8000 bytes, and starts two more servers: one with a sixty-second max-age and one with no options, which the shared-folder part uses for revalidation. The two tests exercise the same cache in sequence, but each sets up its own folder and servers.

I'll fold them into one test, CacheServesFreshRevalidatesStaleKeepsItsBoundAndTakesTwoFetchersAtOnce. Setup happens once: the three named files and the 24 numbered ones go into a single root, and three servers start together. The two-second one becomes briefly, logging to root.path("log"), and the other two keep their names, lasting and revalidating. The old lasting name belonged to the short-lived server and now means the sixty-second one, so the first half has to switch to briefly.url(...), and every log check has to use the new log path. I could have kept the tests apart and only shared a fixture. But the cache walkthrough is one scenario, and one body with one TempDir is the simpler way to get there.

Merging brings name clashes. The first half already has HttpFetcher fetcher on the main cache folder, so the bounded one becomes boundedFetcher. The lambda wrongAfterRounds took a parameter named fetcher, which would now hide the outer fetcher, so it becomes each. Nothing else in the bounded or shared parts changes meaning. Because the file names differ ("fresh", "a", "b" against "0" to "23"), the two groups of files sit side by side in one root without colliding. The cache folders also stay apart, as cache/tiles, bounded and shared.

The logged helper reads the whole file into an istringstream and counts lines that are exactly equal to the wanted line. I want to drop the sstream include, so I'll count substring matches instead. The text gets a newline in front and the wanted line is wrapped in newlines on both sides, so that only whole lines match. I restart each search at the match position plus one, which keeps matches that share a newline, so two identical lines in a row still count twice. One edge changes: a final line without a trailing newline no longer counts. The server's log probably ends every entry with a newline, but that still needs a look before I rely on it. Lines ending in carriage returns would fail in both the old and the new version.

The header comment gets shorter. It still names each behaviour: the missing file asked for once, retries then giving up, Retry-After, timeouts, refused oversized files and bad redirects, many files over few connections, and the cache's fresh, stale, torn, bounded, shared and offline cases.

The assertions themselves should keep their meaning. Fresh entries are served without asking, and a torn entry is fetched again. Within five seconds the stale entry is revalidated exactly once, and the exact counts still hold: fresh 200 once, fresh 304 once, a 200 three times, b 200 once. Those counts come only from briefly's log, because lasting and revalidating get no --log, so the added servers can't inflate them. After that, the bound must hold at cacheBound, with file 15 kept and file 1 evicted, and the two concurrent fetchers must see no wrong results.